ColorDeficiencyTypes cannot be looked up by its qualified name "com.vennic.utils.ColorDeficiencyTypes" through the runtime's class resolution, because it is flagged as an enumeration. Callers that reach ColorMatrix by name should also be able to reach its deficiency kinds the same way.

Right now the RT_DEFINE_CLASS block for ColorDeficiencyTypes calls c.markEnum() before registering its static fields. That is probably why rt::resolveClass returns nullptr for this name. The ColorMatrix test even asserts that nullptr, with the note "an enumeration". Meanwhile the test already builds a kind through ColorDeficiencyTypes::createByName and passes it into applyColorDeficiency through rt::callMethod. So the values work by name, but the class itself cannot be resolved.

The fix is to stop marking the class as an enum, so it registers like any other rt::Object subclass. I am not changing resolveClass to look up enum-marked classes. That would affect every other enum as well, and whether any other class depends on markEnum still needs a look. The static fields Protanopia, Protanomaly, Deuteranopia and the rest stay registered as they are.

In the test, I drop the nullptr expectation. The stronger check would be that resolveClass now finds the class. The existing checks should keep passing: the Deuteranopia index of 2, createByName("Nope") returning null, and the chained call returning the same matrix.